The Ansicht menu has no way to show heights or the start position on the map plan. Both should be switches that stay off until turned on and are remembered between sessions. Every Ansicht item still needs its own distinct Alt letter, so existing mnemonics must not clash with the new items.

Today the Ansicht menu holds the surface layers, the zoom and the 3D commands. View3DFromHere reads "3D-Ansicht ab &hier", and this test pins that text with Shift+F5. I am adding two checkable items, "&Höhen anzeigen" on Ctrl+H and "&Startposition zeigen". Each reads its state from the program settings and redraws the map view when toggled. H belongs naturally to Höhen, since it matches Ctrl+H. That means "&hier" would share Alt+H in the same menu, so I move its mnemonic to the i: "h&ier". For the same reason Stempel gives up S and becomes "Ste&mpel".

I still need to check that i and m are not used by any other Ansicht item. The menu-wide test pins the new texts and raises the item count from 44 to 46. This test only needs its expected View3DFromHere string updated. The shortcut itself does not change.